The report printer's setup dialog is the stock Qt print dialog. It offers controls that printing a report ignores: printer properties, colour mode, duplex, collation, reverse order, odd/even page sets, a page list, selection, current page, print to file and preview. Users set these and see no effect. The dialog should show only the printer, the number of copies and the page range (all, or from/to), and it should accept with a button labelled "OK". The paper size table's dimensions, in tenths of a millimetre, also need checks against silent drift.

The printer setup dialog is probably a plain QPrintDialog today. On a desktop without native dialogs it shows everything Qt offers: a Properties button, a file name field for print to file, preview, and an options pane. That pane holds page-set, current-page, selection and page-list choices, plus a tab for colour mode and duplex. The report printer reads only the chosen printer, the copy count and a from/to range, so every other control promises something the print never does. I want the dialog built in one place that the app calls and that a test can call without running it. The factory takes the QPrinter and a parent and returns an owned QPrintDialog with the dead controls hidden and the accept button labelled "OK".

I could switch options off through QPrintDialog's own flags, such as PrintToFile, PrintSelection, PrintPageRange, PrintCollateCopies and PrintCurrentPage. The code invites that first. But those flags do not cover everything. Properties, colour mode, duplex and reverse order ignore them, and the advanced tab still appears. So the factory probably has to set the flags it can and then hide named child widgets. If the colour/duplex tab is left empty, it should be removed rather than shown blank. This depends on Qt's internal object names, which could change between versions. A test is what catches that, so it must look the widgets up by name and fail clearly when one is missing.

The test builds the dialog on a high-resolution QPrinter and shows it. It finds the QDialogButtonBox. Then it clicks every button whose role is neither accept nor reject, which is how the user opens the options pane. Without that step the options widgets are hidden anyway, and the check would prove nothing. After processing events, it asserts two things for each name. The widget must exist. It must be visible to the dialog when it should be: printers, copies, printAll, printRange, from and to. It must be hidden otherwise: properties, colorMode, duplex, collate, reverse, pageSetCombo, pagesRadioButton, printSelection, printCurrentPage, filename and preview. It also expects the "tabs" widget to have a single tab and the Ok button's text to be exactly "OK". This needs QPrintDialog, QDialogButtonBox, QAbstractButton, QPushButton and QTabWidget included.

Separately, the paper table deserves a direct check in its own unit. Sizes are stored in tenths of a millimetre and feed paper detection. A wrong row would only show up as a picture matched to the wrong paper. I will pin a handful of rows with a 1e-9 tolerance, using two accessors for width and length. A4 is 2100 by 2970, and Letter and Note are both 2159 by 2794. Env12 at 1206.5 by 2794 checks that a fractional value survives. CSheet at 4318 by 5588, DSheet at 5588 by 8636 and ESheet at 8636 by 11176 cover the large sheets. Each failure message names the paper through PaperSizeInfo.

The same work touches font setup elsewhere, which now picks Arial or an installed twin and warns once when none exists. That does not change these tests, but the fixture still needs a look. I want to be sure these dialog tests do not depend on which sans face is installed.